When a Vanonet graph file has a syntax error, the report's dump already writes zero bytes as "\0" and other control bytes as "\x" and two hex digits. A C1 control written in UTF-8, such as C2 9B, still reaches the terminal raw, and so does the file's name in the "File '…' contains errors near position … in line …" line. A crafted graph or file name can therefore drive the terminal that shows the report. Both bytes of such a C1 control should appear as hex escapes, and the file's name should be shown the same way.

Today the dump of a syntax error shows the bytes around the position with zero as "\0" and every other control byte and DEL as "\x" plus two upper-case hex digits. Bytes from 0x80 up pass through unchanged so that UTF-8 text stays readable. That rule lets C2 80 to C2 9F through, and those pairs are C1 controls (C2 9B is CSI), so "\xc2\x9b2J" still acts on the terminal. The heading line of the report also repeats the file name exactly as it was passed, and a name can hold ESC, BEL or a C1 pair.

I want one escaping rule for every text the report repeats from outside. It should escape a C2 followed by 0x80–0x9F as two escapes, "\xC2\x9B". It should keep other high bytes, including C2 A0, so ordinary UTF-8 such as "ä" still reads normally. The dump helper already has most of this rule, so I extend it and apply the same function to the file name. I do not want to write a second filter only for names. Other places that repeat outside text, such as module conditions, module file names, class names and console arguments, probably need the same treatment so that all the messages agree. I will check each place that formats such a message.

The test for this format needs to fix three things. A C1 pair inside the text should come out as "\xC2\x9B2J". Plain control bytes should keep their current form. A file name holding "\x1b]0;x\x07\xc2\x9d" should appear escaped in the heading line, while the file itself is still written under its raw name. To support this, each case carries both the raw name and the name as shown, and the expected heading uses the shown name joined to the test directory. The position, 27 in line 2, stays the same in every case.